The grid control's edit-box events 14 to 20 are exposed under names ending in "Event" (txtEditChangeEvent and so on) rather than under the control's own event names (txtEditChange and so on). Hosts and tests should connect to the events by those real names, so code ported from the control reads the same.

Today KvDbGrid declares signals such as txtEditChangeEvent, txtEditKeyDownEvent and txtEditKeyPressEvent, and a comment on each gives the real event name. The suffix is there because the public relay methods already hold the bare names: txtEditChange(const QString&), txtEditKeyDown, txtEditMouseMove and the others. A signal and a method cannot share a name in this case without ambiguity. The real event name matters more to callers, so I give it to the signals and rename the relay methods to editChange, editClick, editDblClick, editGotFocus, editLostFocus, editKeyDown, editKeyPress and editMouseMove.

txtEditMouseDown already has its real name. editMouseMove still emits it, since the edit box's MouseMove is relayed as that event. AjustarColumnasEvento keeps its suffix because a public method named AjustarColumnas already exists, and I note that in its comment. Every caller of the old method names needs updating, and the test has to connect to txtEditChange and call editMouseMove and editChange. It should still pin down the event order (KeyPress, then MouseDown 1 2.5, then Change) and that txtEditTexto ends up as "abc".